The unit test suite carries several tests that rely on wall-clock limits, real child processes and process-wide state, such as the run-to-end test for exit codes, missing programs and time limits. They make the suite slow and prone to interference. Drop them so the suite stays fast and deterministic.

The RunToEnd test in the process tests does several things. It starts shell children and checks exit code 3. It checks that a missing program and an empty argument list do not start. It runs a program that ignores SIGTERM with a 200 ms limit and allows up to 15000 ms for the kill and reap. It then asserts that waitpid(-1, WNOHANG) fails with ECHILD. That last assertion depends on the whole test process having no other children, which probably does not hold when other tests spawn encoders or servers. The timing bounds also depend on how loaded the machine is.

The same kind of test goes elsewhere too: the transcode slot and missing-encoder tests, the stream server's pipelining and sixteen-slot tests, and the web server's Expect and backlog tests. I am removing the test outright rather than loosening its bounds, because the waitpid check cannot be made independent of the rest of the suite. Afterwards I still need to check whether includes such as the wait and errno headers are used by the remaining tests. The remaining tests in this file should keep passing unchanged.